When a table description is readable but the column count the service gives does not match the columns it lists, describeTable accepts it anyway. It delivers only as many rows as the smaller of the two, so columns vanish without a word. Such an answer should instead fail with a diagnostic, like an unreadable one. Agreeing answers should deliver every listed column, and the fuzz check should hold describeTable to this.

Today the harness expects success whenever the description is readable. It clamps `own.column_count` to zero when it is not positive, then expects `std::min(count, own.columns.size())` rows. That clamp hides a bad answer. A count below the list quietly drops columns, a negative count yields no rows at all, and a count above the list is ignored. The rest of the result-set work now treats answers that contradict themselves as unreadable: rows wider than the columns, or rows with no columns. A description whose count and list disagree belongs in the same group. So I would rather have the harness demand a failure than keep blessing truncation.

I define agreement as `column_count >= 0` and its unsigned value equal to `columns.size()`. Checking the sign before the cast keeps a negative count from wrapping into a match. A zero count with an empty list agrees and should give zero rows. If the description is unreadable or disagrees, `r` must be 1 and the failure record must pass `checkFailureRecord`. Otherwise the expected row count is simply the number of listed columns, read with the same `columns.size() + 1` cap. The describeTable code itself probably needs the matching check and diagnostic, and I still need to look at it. The header comment should also state the new rule.